When a log keeps growing one line that has no line end yet, the reader handles it badly. Each pass reads that unfinished line again from its start, and the whole line sits in memory while it grows. So one runaway line, for example hundreds of kilobytes of output with no newline, costs more memory and I/O on every pass. Memory should stay bounded by the block size whatever a line's length. A pass should read only the bytes added since the last pass. Once the line's end arrives, the line must be indexed, filtered and shown like any other.

Today ReadLines reads [from, size) in blocks, hands them to the LineScanner, and returns only the offset past the last complete line. The page stores that offset as ReadPos. The next pass therefore starts again at the unfinished line's start, and the scanner has to hold the whole line to split it. For a line that never ends, both memory and per-pass reading grow with the line.

The fix has two parts. First, the scanner gets a long-line mode. When a line outgrows the buffer, it records only the start offset and keeps looking for the end. When the end arrives, it reads the line again with RowScan::ScanFile in bounded pieces to get the length, the char count and the group bits. ScanFile needs a piece size parameter, so the tests' small block size carries through. Second, ReadLines takes both lineStart and scanFrom and returns a ChunkEnd with LineStart and ScanPos. The page keeps a new ScanPos field, so the next pass searches on from where the last one stopped rather than from ReadPos. ScanPos is ignored when it is not past ReadPos or lies past the end of the file, because then no long unfinished line is pending or the file was truncated. ReadLines also needs the encoding, probably so it can resume on a proper unit boundary for UTF-16.

Simply raising the block size would only move the limit, and caching the partial line would keep it in memory. Both are ruled out. The test should write a large unfinished line in 8-bit and UTF-16. It should check that bytesRead stays under the new bytes plus two blocks on each pass, and that largestRead stays bounded. After an ending arrives with an " Error" tail, it should check that the line is indexed and read back whole.